When someone presses Backup, the button simply goes grey and the cursor turns busy. Nothing else shows until the run ends, and a backup can take a long time. The person cannot tell whether it is still preparing data, exporting, archiving or testing the archive, or how long it has been going, so a slow run looks exactly like a hung one. While a run is under way, the disabled Backup button should say which step is in progress and how many seconds have passed. When the run ends, it should go back to showing "Backup" in its normal font.

Today DoBackup disables cmdCari and cmdBackup, sets a busy cursor and starts the worker on a detached thread. The worker reports only status strings and a final outcome, through observer calls that are carried over to the GUI thread with queued invokeMethod. EndRun restores the buttons and the cursor. Nothing tells the window which phase the worker is in, so the window cannot show it.

The worker needs a notion of steps: staging, exporting, archiving, testing. It needs a Bengali-free, Indonesian label for each, and the observer needs a way to announce a step beginning. I'll give the observer interface a PostStep with an empty default body, so other observers keep compiling. The window's observer then forwards each step to MainWindow::OnStep with the same queued invocation that OnOutcome already uses. Archiving begins partway through the streaming dump, so StreamDump probably needs a callback for that moment. That part belongs to the worker side. I could have reused the status channel and parsed its text, but the statuses are tool output. A typed step is cleaner, and a test can check it.

For the elapsed time I'll use a QElapsedTimer started in DoBackup, plus a one-second QTimer that redraws the button label. Each step change redraws it too. Staging runs on the GUI thread before the worker starts, so I call OnStep(Staging) directly and then force cmdBackup->repaint(). Otherwise the label would not show until staging had already finished. ShowProgress returns early while the button is enabled, so a late timer tick or a stray step after EndRun cannot overwrite "Backup". EndRun stops the timer, restores the text, and restores the pixel size.

The Backup label uses a large bold font, 30 layout units, which will not hold "Mengarsipkan... 9999 detik". While the run is in progress I'll drop the pixel size to a smaller constant, 17 units, and put 30 back at the end. I'll name both sizes as constants so the two places agree. Zooming goes through Zoomed like the rest of the layout.

Tests should pin down three things. A full run from the button produces exactly the four step labels in order, each followed by a number and " detik". After the run, the button reads "Backup" again and its font equals the one it had before the click. A layout test should disable the button, show the archiving step, substitute 9999 for the seconds, and check that the text width fits inside the button with a small margin at the application's zoom.